The crash-recovery test for the sale stream still reaches every operation through the old all-in-one database service. That is the child process which sells, edits a product form, takes returns and records deliveries until it is killed mid-stream. Other tests and the shared shop builders now go through the per-area data objects: catalogue, sales and purchases. Because this child does not, it exercises a path the rest of the suite is leaving behind. It should drive the same per-area entry points so that the crash check keeps covering the code the application actually uses.

Today the child loop calls service() for everything. It calls getProductsByIds and getProductVariants to build the shirt's ProductDraft, insertSale for the three-line sale, and updateProductWithVariants for the price edit. On every third round it calls getSaleItems and storeReturn, and on every fifth round insertPurchase. The rest of the tests, and helpers like sell and giveBack in the shop builders, already go through DataAreas::shared() with its catalogue, sales and purchases members. This file is the odd one out, and if the monolithic service methods go away it will stop building.

The straight fix is to include services/data_areas.h and route each call to its area. Product reads and the product update go to catalogue, the sale, its items and the return go to sales, and the delivery goes to purchases. I could instead call service().run with the free functions the benchmark uses, such as catalogue::productCount. That form suits timing raw queries but skips whatever each area object adds on top. A crash test should go through the same objects the screens use, so I take the per-area objects. The signatures look unchanged, including the extra customer and amount arguments to insertSale, so the arguments stay as they are. The only reformatting is the wrapped updateProductWithVariants call.

The behaviour to keep is the interleaving itself. The form is read before the sale and saved after it with a new price, and the sale's pieces must stay sold. Returns still use sold[1], the M line, and the purchase still goes in every fifth round. The parent's checks after each SIGKILL stay the same, so the test should still see every printed sale id stored and the stock consistent. It is worth checking that DataAreas::shared() works in the child process with its freshly opened database, just as service() did.